Several controllers (tags, firms, settings, periods, users) each repeat the same wrapper around the register's list call: copy the filter, clear its Id, then pass it on. Lists never select by key, so this should be the register's own behaviour. The wanted outcome is one consistent rule for every list, with no per-controller copies to keep in step or to forget.

Today TZnacznikKontroler overrides PobierzListe and also filters inside LadujImageComboBox. Both return false on a null filter, copy the filter through the local helper bezKlucza, which clears Id, and pass the copy to the base register or to m_wgNumeru. TFirmaKontroler, TUstawieniaKontroler and TOkresKontroler have the same override with Id.clear(), and TUzytkownikKontroler does the same before calling m_rejestr. The rule "a list ignores the key" is therefore copied into every controller instead of living in one place. I am moving it into the generic TKontrolerRejestru::PobierzListe. That way every register, including the by-number one used for the tag chooser, drops Id when it builds a list query.

With that in place I remove the overrides and their declarations, delete bezKlucza, and pass AFiltr straight to m_wgNumeru. The header comment for the tag controller's PobierzListe stays, now describing the inherited call. Its default arguments still need checking, because callers that passed two or three arguments must still compile against the base signature. The null-filter check that these wrappers did must now be done by the generic list; I still need to confirm it returns false there. Tests should show that a filter with Id set still returns every matching row, for the plain list, the tag combo and the user list, and that a null filter gives false.